The Pressane plugin can crash or read freed memory when the host closes it, reopens it, reopens it without closing first, or changes its format while audio is still being processed on another thread. Real hosts do reconfigure plugins while a stream is running, so these races can occur in normal use. The fix should make the engine stay alive for as long as a processing block or a control call is using it. Every block should still return its full frame count, and a regression test should exercise these races while processing is under way.

Today `process` checks `engine_` and then calls `runEngine`. `runEngine` takes `lock()` only long enough to fetch the engine pointer and then works on the engine without that lock. On the control thread, `open` builds a fresh engine and tail buffer and swaps them in under `lock()`. `close` swaps the engine out the same way. Both then let the old engine be destroyed. Nothing makes them wait for a block that already holds the old pointer, so a close, a reopen over an open engine, or a format change can free the engine in the middle of a block. `stop` and `latency` also read `engine_` with no guard at all.

Holding `lock()` for the whole block would close the gap, but that lock probably guards short parameter and state updates, so it should not be kept for a whole audio block. I plan to add a separate critical section, `engineLifetime_`, whose only job is engine lifetime. Its lifetime will match the plugin's: set up in the constructor, deleted after `close()` in the destructor. `process` holds it from the `engine_` check through `runEngine`. The swaps in `open` and `close` take it before `lock()`, so they wait for any running block to finish. The old engine is then freed after both locks are released. Building the fresh engine stays outside the locks, so only the swap waits on the audio thread. `stop` and `latency` take the lifetime lock as well. Every path takes the lifetime lock before `lock()`, which keeps the order consistent and avoids deadlock. A Windows critical section can be re-entered by the same thread, which matters if `close` reaches `stop` while already holding the lock; I need to check whether it does.

I also need to check that the closed path and the path with fewer channels than the engine still return `frames` while holding the lock. The comment on `runEngine` should say it runs with the lifetime lock held and an engine open.

The test runs a real audio thread that processes 8192-frame stereo noise blocks in a loop. Meanwhile the main thread runs 300 rounds that cycle through a format change, close then open then start, and open over an open engine, switching sample rates and channel counts as it goes. The host fake takes tails, so tail handling also runs during these transitions. The test should check that every block returns its full frame count and that more than one block ran. Running it under a memory checker would catch any use of a freed engine.